The cube editor's public interface mixes Spanish and English names. Its constructor parameter and several members use Spanish: the sorted summary-kind list, the setter for definition text, the save check, the live-mode setter, the sample-document pair, the row vector and its two grand-total flags, and the connection-parameter and SQL getters. Callers in the dialog and in the tests read unevenly as a result. I want these members to have plain English names so the class reads like the rest of the code. Behaviour, persisted XML element names and user-visible strings must not change.

Right now CubeEditor takes its DefinitionRow as `origen` and stores it in `m_origen`. It exposes `tiposTotal()`, `setDatos`, `puedeGrabar`, `setCubo`, `documentoMuestra`, `escribirMuestra`, the `filas` vector and the `totalGeneralFilas`/`totalGeneralColumnas` flags, `parametrosConexion()`, `sentenciaSQL()`, and private helpers `aplicarXml`, `aplicarTexto` and `fila`. Those sit next to English names and members that keep the Delphi-like style, such as `GrabarCubo`, `Datos()`, `AplicarAlCubo` and the `F`-prefixed fields. The inconsistency has no functional cause. It is just naming drift that makes call sites awkward.

I am doing a rename only. The new names are `source`/`m_source`, `totalTypes`, `setData`, `canSave`, `setCube`, `sampleDocument`, `writeSample`, `rows`, `rowGrandTotal`, `columnGrandTotal`, `connectionParameters`, `sqlStatement`, `applyXml`, `applyText` and `rowForField`. Plain `row` for the private lookup would clash in meaning with the `rows` vector, so I use `rowForField` to say what it finds. I leave `ubicaciones()`, `avisos()`, `vivo()`, `GrabarCubo`, `Datos()`, `AplicarAlCubo` and the `F` fields alone. Some of them mirror the persisted column and XML vocabulary, and renaming everything at once would widen the change for little gain.

The XML element names written in the implementation, such as `TotalGeneralFilas`, `TIPO_TOTAL` and `Dimension`, must stay exactly as they are, because stored definitions depend on them. The summary-kind strings like "Contar" and "Suma" are data, not identifiers, so they also stay. The same goes for user-facing captions like "Mostrar Total General Filas".

Everything that touches these members has to follow. That means the implementation file's helpers, the TFrmManCubo03 dialog (its own `setCubo`, member widgets and the sample-button lambda calling `writeSample`), and the test fixture's helpers that read `e.filas` and the `fila` lookup. Other callers of `setCubo`, `filas` or `puedeGrabar` elsewhere in the project still need a search. The compiler will flag any I miss. The existing tests should pass unchanged in substance. The ones worth leaning on check that the saved XML text and the sample document are byte-identical to before, which pins down that the rename touched no element names.